The options window is opened with only the program, so it has no place to keep secrets such as passwords and no way to set the computer's clock. Without a system keyring, users would have to type a password every time they open the options. The window also offers no route to the printer choice, and nothing can open it straight on the settings section. The options window should get a keyring that lasts for the whole run and access to the system clock. It should be able to hand off to printer selection and to open directly on the settings.

Today the Opzioni function builds a FinestraOpzioni from the program and the main window and runs it modally, and nothing else. The window now needs a keyring and a clock it can set, so it has to receive them from outside, and the shell is where they belong. I want one keyring per run. With no system keyring, a password typed once then stays in memory until exit instead of being asked again at each opening. A fresh keyring per opening would lose that memory. So I hold it in a shared_ptr to a unique_ptr, captured by the lambda. The keyring is created lazily through PortachiaviDiSistema::delProgramma on first use, because probing for the system keyring can take a moment and should not slow startup. The clock, an OrologioTimedated, is cheap and is made eagerly, also shared.

Since both Opzioni and a new OpzioniSettaggi entry need the same setup, I factor it into one apriOpzioni lambda with a flag that calls mostraSettaggi before exec. The window's sceltaStampanteRichiesta signal is connected, with the main window as context, to opening Funzione::SceltaStampante. That keeps the window free of knowledge about the shell. The Funzione enum needs the new value, and FinestraOpzioni needs the new constructor, the signal and mostraSettaggi. Those belong to other files and still need a look.

Tests construct the window with an in-memory keyring and a clock whose imposta always refuses, since the prices page never sets the clock. A test should check that the keyring persists across two openings, and that the settings variant lands on the settings page.